When the launcher cannot reach a host, the form shows only "Failed to connect to remote host." It gives no hint of which address was tried or why the attempt failed. The cause could be a refused connection, a name that does not resolve, no answer at all, a host that never sent its greeting, or a host that hung up mid-stream. Users and support cannot tell these apart. A connection that closes or fails to open should carry the address it tried and a short reason in plain words, so the text shown can name both after the existing message.

Today the client socket reports its end in two ways. The destructor posts EVT_CLIENT_SOCKET_CLOSED with closeReason_ as the code, and PostConnectFailed posts EVT_CLIENT_SOCKET_CONNECT_FAILED. Both go through PostCommand with only the socket's name and number attached. Nothing says where the socket was connecting or why it stopped. The failure points in Receiver::Connect all just return false and lose the cause: the missing connect_ BIO, the non-retryable BIO error, the wait running out without a connection, and a failed ReadGreeting. So does the zero-byte read in ReadFrames. The OpenSSL error queue still holds the real system errno at the BIO failure, but only OldestLibraryError reads it, and only as library text.

The event plumbing is also moving off wx command events. Handlers now get an Event with a kind, a code, a producer and a typed payload taken through TakePayload, posted with EventTargetHandler::PostResult. That gives me a natural place for this data. I'll add a small ConnectionEnd payload holding the address_ and a reason string, and attach it to both the closed and connect-failed events. The message dispatch should move to PostResult too. The old code wrapped a single message in a MessageQueue and had to release the unique_ptr only if the post succeeded. Now the HeldMessage moves straight in as the payload and the handler owns it. That removes the wrapper and the ownership dance.

The reason is recorded where each failure happens, through a SetEndReason under diagLock_ that keeps only the first reason set. The earliest cause is the truthful one. A later, more generic reason, such as the destructor's close-reason text, must not overwrite "the host closed the connection" or a system error. In the destructor I only add CloseReasonText(reason) when closeReason_ isn't kEnded, so an ordinary end adds nothing. EndPayload builds the payload under the same lock, because the receiver thread writes the reason while the owner thread reads it.

For the BIO failure I want the OS's words. I'll drain the OpenSSL error queue up to the first entry marked ERR_SYSTEM_ERROR, and return that entry as std::error_code(...generic_category()).message(). Failing that, I'll use the first library reason string. Draining matters so stale entries don't leak into later calls on the thread. If both come up empty I fall back to "the connection failed". A missing connect_ reuses addressProblem_, which already describes the bad address. Not connecting in time becomes "no answer", no greeting becomes "the host sent no greeting", and a zero read becomes "the host closed the connection". The greeting_ line that ReadGreeting stored appears to serve nothing now, so I'm dropping that write. I still need to check that nothing else reads greeting_.

Other consumers have to follow. ManifestFetcher and the resource updater's FetchTarget switch from wx event tables and Bind to an OnEvent switch on event.kind. Report posts plain bytes instead of a ReportBytes client object. OnSocketGone can then append the address and reason after kConnectFailedText. The message-ownership test has to post individual messages instead of queues. Whoever handles these events elsewhere probably needs a look as well.

Tests should pin down a few things. A refused connection to a closed local port yields a connect-failed event whose payload has the address and a non-empty system reason. A host that accepts but never greets gives "the host sent no greeting". A host that closes mid-stream gives "the host closed the connection" and is not overwritten by the destructor's text. The live Message count must return to baseline whether or not a handler takes the payload.